When an HDF4 call fails and the program stops, a caller inside a recoverable scope gets the console lines and the stop text, but nothing of what the library itself said about the failure, such as HDF4's own error text. To tell the user more than "istat error … Error 1", that reason should travel with the recoverable stop. It must not change the console output: the same lines, in the same order, should still be printed whether the stop is caught or ends the process.

Today StopProgram takes only the stop text. It writes that text as a console line when it is not empty, then either ends the process with exit status 1 or, inside a FatalStopScope, throws a FatalStop. That FatalStop carries the console lines written since the scope began (or since the last stop thrown within it), the stop text, and a Message() made from the non-empty lines. A caller such as the browser's failure display can only show those lines. The library's own error text has nowhere to go, unless it is printed to the console, and printing it would change the output the process has always produced.

I plan to add a StopProgram overload that also takes a library reason, and to give FatalStop a constructor argument that defaults to empty plus a LibraryReason() accessor. The reason stays out of ConsoleLines() and Message(), so the console record and the text built from it stay exactly what the plain stop would produce. The HDF wrapper code can then pass HDF4's error text as the reason where a call fails.

The tests need to pin down three things. First, inside a scope, a stop with a reason carries that reason. Its console lines are only the line written earlier and the stop text, with the leading blank kept on the earlier line, and Message() leaves the blank out. Second, the captured stdout holds just those two lines. Third, a plain StopProgram gives an empty reason. A death test should show that a stop with a reason writes only the stop text before the process ends. While I'm in this file, the support header include moves to its base/testsupport path.